Several forms build their own "check all / uncheck all / invert" toolbar buttons, and each one does it slightly differently. Most add three separate buttons with main-action images 9, 10 and 11. The POS list instead forces its six marking buttons to icon-only. These trios should look and behave the same on every form, including the emitent-position selector, so that users see one familiar marking control.

In TfrmSelectEmitentPos the constructor's local action lambda makes each marking action with MakeFormAction, attaches MainActionImage(image) for images 9, 10 and 11, and calls tbMain->addAction itself. The same pattern is repeated in the emitent selection form, the transaction-type group form and the client export form. TfmPOSes adds its own twist: it walks the toolbar afterwards and forces each marking tool button to Qt::ToolButtonIconOnly. Each form owns both the look and the placement of the trio, so the forms drift apart.

I'll move presentation into one shared helper, comunits::AddMarkingActions in ComUnits/widgets/MarkingActions.h. It takes the toolbar and the three actions, and TfmPOSes also passes an optional label. The lambda here then only creates the actions, with no icon, and no longer adds them to tbMain. I keep the names acCheckAll, acUnCheckAll and acInvertCheck and the SetAll targets 1, 0 and -1, so existing lookups and behaviour stay as they are. The tbMain->setToolButtonStyle call stays before the helper call. Whether the helper overrides that style per button, and which icons it applies, still needs a look. The other four forms need the same switch. A test should check that the form's toolbar holds exactly the three marking actions once each, that each still triggers SetAll with its target, and that they look the same as on the other forms.